Area queries scanning a player's sector lists run slower than they should. Each slot packs an object pointer with its X and Y position, so a scan that tests only positions still pulls every pointer through the cache and cannot test several positions at once. Position tests should read only positions, with list order, empty-slot handling and allocation behaviour unchanged.

Today each TSectorList holds one array of TSectorSlot records, each an object pointer plus its X and Y. An empty slot keeps a nil object and NaN positions, so no position test accepts it. A query's inner loop compares positions against a rectangle or radius, and that loop drags the interleaved pointers along. Splitting the array into three parallel ones, Objs, Xs and Ys, lets the scan stream the two float arrays on their own and test four positions at a time. Only on a match does it need to look up the object. Switching to a packed struct of floats would not give me that, because the pointer is what breaks contiguity.

The invariant that matters is that all three arrays stay the same length. Register pushes to each, Compact moves and resizes all three together, and Unregister probably has to write NaN into both positions when it nils the object. SectorHead, NextInSector and PrevInSector only need Objs. The check that decides when to compact should read capacity from Objs alone. The three capacities may drift apart, so "allocates nothing" needs a look. Tests should pin query order, empty slots never matching, and correct SectorIndex renumbering after compaction.